The abstract dialog, event-pump, progress-window and text-box interfaces sit in the `ui` namespace and header directory, alongside the Qt widgets. Non-UI code such as the MC303 parser, the file list, the CLI and the benchmarks has to depend on "ui" just to ask a yes/no question or pump events. That muddies the layering, and it is why headless builds drag in a UI-flavoured name. These role interfaces should live in their own namespace and include location. The Qt dialog implementation, the splash window, the test doubles and the benchmarks should build against that location. Behaviour must not change.

Right now `QtDialogs::MessageBox` takes `Buttons` and `Icon` and returns `Answer`. It names them unqualified because it sits in namespace `ui`, the same namespace as the abstract `Dialogs` it overrides. It maps each `Icon` to the matching `QMessageBox` icon. For `YesNoCancel` it offers Yes/No/Cancel, with Yes as the default and Cancel as the escape button. Otherwise it offers Ok alone. The result maps Yes, No and Ok back to `Answer`. Any other outcome, such as the box being closed, gives `Ok` when the buttons were `Ok` and `Cancel` otherwise.

Once the interface moves to `roles/Dialogs.h` and namespace `roles`, those unqualified names no longer resolve inside `ui`. I could add a `using namespace roles` or aliases in `ui`, but that hides the dependency the move is meant to make visible. So I qualify each use with `roles::` in both the header and the definition and leave the logic alone. I also wrap the long signature. The default branch still has to send an `Ok`-only box to `Answer::Ok` and a closed question box to `Cancel`. `QtFilter` stays in `ui`, but `kSyxFilter` now comes from `roles`.

Everything else that names these types has to follow. That covers `fSplash`'s constructor and its abort question in `closeEvent`, the `ScriptedDialogs` and `SilentDialogs` doubles, `TextBox`, `NoEventPump` and `NoProgressWindow` in the benchmarks, and the includes of `EventPump.h` and `ProgressWindow.h`. Other users probably exist and still need a look. The existing QtDialogs test should keep pinning the application-title fallback, the three-button set and the pressed No coming back as `roles::Answer::No`. The filter test should still expect "*.SYX (*.[sS][yY][xX])" from `roles::kSyxFilter`.